Every logger exchange (SMS write, SMS read, serial-number write, configuration send) meets the same faults: no answer, a logger that stops part-way, and bytes arriving beyond the frame. Each test file checks these with its own hand-written copies. The copies are drifting apart, so an exchange can lose a fault check without anyone noticing. I want the SMS write's fault checks to run through one shared set of fault scenarios that every exchange goes through. The file should keep only what is particular to the SMS write: its channel, its frame, its dialogs and the texts it leaves behind.

Today the SMS write file has three fault tests. The no-answer test types "12" into the cell number and "abcd" into the hidden text, then silences the logger. It expects a NoAnswer failure, only "\xBE" "U" on the wire, the no-logger dialog, an enabled reconnect button with its caption, padded boxes and channel 7 closed. After that it checks that a paced write succeeds. The stop-part-way test sets stopAfter to 5 and waits for exchangeCounter to reach 7. It expects no outcome, channel 7 still open and the state still Sending, and then checks that the next write goes through. The beyond-the-frame test sends two surplus bytes after byte 21 on channel 7. It expects a Counter failure, "error datos" on the form, the channel closed and nothing left waiting. The SMS read, serial write and configuration send files carry their own versions of the same steps, each with its own numbers.

The steps are the same across exchanges. Only the parameters differ: channel, last frame index, where the logger stops, how many dialogs come before the wire, the diagnostic text, the paced script and the expected wire bytes. So I want a typed test suite driven by a small description type per exchange. I considered a shared helper function that each test calls, but each file would still repeat the list of scenarios, which is how they drifted. A typed suite makes every scenario run for every exchange that is registered.

For the SMS write the description says: channel 7, last byte 21, stop after 5, two dialogs, and "error datos". The paced script is nineteen bytes, one for each of the first 19 frame bytes after the selection, in place of the old pacesWrite. The expected wire is writeBytes of the frame with the first byte cut off. The shared suite probably checks the leading byte itself, and that still needs a look when I write it. Preparation only sets the cell number to "12" and leaves the hidden text from the configuration, which appears to be "Tex". After no answer, the boxes must hold "12" padded to fifteen characters and "Tex" plus two spaces. The frame must be exactly those fifteen characters, a NUL, and "Tex ", twenty bytes in all. That checks the padding and the separator together, which the old test checked through the boxes and the next write's wire bytes.

Some checks are specific to the SMS write. After a good finish the last dialog must be kDone. After a stop it must be kConfirm, because the next write asks again before sending. The stall-change list is empty, and the stall and beyond hooks do nothing, since the SMS write needs no extra setup or checks there. Other exchanges may need those hooks, which is why they exist.

The other files have to join the same suite. The serial write description has channel 3, last 6, stop after 2, no dialogs and "otro valor serie". The SMS read drops its duplicate fault tests. The configuration send drops its private scripted rig, and expectViewing takes the shared program type. The suite's rig has to be general enough for all of them.

The shared tests should pin down the failure kind and the closed channel on no answer, and that the next exchange succeeds with exactly the expected wire bytes. For a stall they should pin down that there is no outcome, the channel stays open and the state stays Sending. For surplus bytes they should pin down a Counter failure, the diagnostic on the form, a closed channel and an empty port. The per-exchange hooks check what is left on screen afterward.